In the parenting time window, one slip in a child's box can wipe out what the user entered. A Claimant share outside 0 to 1, or nights that push it outside that range (400, say), empties all four of the child's boxes and zeroes its figures. A key that changes nothing, such as the Tab release landing in the next box, still rewrites the child. Copy with an empty youngest child spreads zeros to the others.

Wanted: a bad entry is refused, and the child, the averages and the case window keep what the user last entered.

Today a key released in any of a child's four boxes runs that box's rule. The other three boxes and the model figures are rebuilt from it, then the averages. The release of Tab is enough: after typing 100 nights and tabbing, the nights box reads "100.0". KeyPress only keeps characters allowed in a case file. The one range check is in PercentOfTimeValue_Change. A share outside 0 to 1, or no number at all, shows the "Entry Error" box and empties the whole child. Nights get checked only indirectly, through the share they produce. The check also fires when code sets the text, and CopyTime_Click copies the youngest's nights even when that box is empty.

The simplest route would be to add the same Change check to the nights boxes and the Other party's share. That keeps the cause, though. The refusal empties the child because nothing remembers what the child was before. So I want to track an entry in progress. When a box takes the keyboard, I snapshot the child's four texts and four figures (ClaimChildNights, ClaimChildShare, PayerChildNights, PayerChildShare). A refused entry then restores that snapshot instead of blanking everything. Keeping the box's last applied text also lets me skip the rule when a key leaves the text unchanged, which handles the stray Tab release.

The checks split into two layers. On KeyPress, I work out what the text would become. A character that cannot be part of a number beeps and is dropped. A number out of range (nights 0 to 365, shares 0 to 1) beeps and shows the existing message. The child and its figures are restored, and the box keeps focus with its text fully selected, so the next keystroke replaces it. Some text that is not yet a number still counts as in progress: nothing, a lone point, a lone minus. RefreshAverage should keep counting such a box at its old nights, so the averages and the case window don't drop while the user is mid-edit. Text that arrives without a typed character (a Delete turning .589 into 589, a paste, a cut) goes through Change handlers on every column and gets the same check. A paste should stop at the first character that is refused, so "5000" pasted over 150 is refused once it reads 500.

Ending an entry has to happen in every place the box can lose control. That means LostFocus, Tab, clicking another box, closing the window, CopyTime_Click and PrintParentingTime_Click. A box left empty goes back to its old value with a single beep. Copy must settle the entry first. With nothing to copy it should beep and leave the other children alone.

Several edge cases need a careful look. "-2" becomes a number once the digit arrives, and it is refused then. "365.5" is refused only at the last digit. ".589" stays an in-range share until the Delete. Typing "abc" after the existing text in a share box gives three beeps and no message. The keyboard walk test in the other suite expects formatted nights like "200.0" after Tab. Those expectations have to change, because the Tab no longer rewrites the text.

The tests should pin down the following. Typed, untouched text survives the Tab ("183" rather than "183.0"), and ClaimTierNights is still taken on close. Each out-of-range case and each letter case keeps the youngest as entered: its boxes, the model figures, the Average row and the case window boxes. They also check the beep counts and the focus and selection. Leaving an empty box by any route restores it. Copy after a slip copies the entered 150. Pastes and deletes are checked just as typing is, and an in-range paste such as 100 is taken.